Several test files each keep an identical copy of the helper that builds a small HTML page whose `#p` element polls `/part` and shows what it answers. This duplication makes changes error-prone. The page builder should live in one place and be shared by every test that needs it.

Right now this test file defines its own `page(style, body)` in its anonymous namespace. It returns a doctype page with a base style, the caller's extra style, and a script that fetches `/part` every 300 ms and puts the text into the element with id `p`. `lossPage` is built with it. At least two other test files carry the same function word for word, which is the duplication I want gone.

The shared header that holds the `Terminal` struct and the Chromium page fixture is the natural home, since the fixture's comment already speaks of showing `page` with `/part` answering. I'll move the function there as `inline`, so that including the header in several translation units doesn't break the one-definition rule. Then I'll delete the local copies here and in the sibling files. Callers such as `lossPage` stay unchanged, but I should check that this file includes that header. The generated HTML must stay byte-identical, so the existing tests are what confirm nothing shifted.